The web page connection code carries its own small class for holding and releasing an address group's connection count. The SSH startup count has a near-identical class of its own. The two copies should collapse into one shared piece so that release behaviour stays the same in both places and a fix to one is not missed in the other.

Right now PagePlace holds a shared_ptr to AddressConnections and an address string. Its destructor and Leave() call Leave(address_) on the count and then reset the pointer, so a second Leave does nothing. It can be moved but not move-assigned. SshStartupPlace does the same against SshStartups, keyed by group, and differs only in defaulting its move constructor. I plan to add a shared template, CountedPlace, in net/counted_place.h, parameterised on the counter type, and make PagePlace an alias of it. That keeps every call site that builds a PagePlace from a count and an address, or that calls Leave() when a connection upgrades to a WebSocket, unchanged.

The template has to keep the same guarantees. A moved-from place must not leave the count, so the move has to empty the source's pointer. Leave must stay idempotent. Move assignment stays deleted. Existing tests on per-address connection limits, both for pages that close and for pages that become WebSockets, should still pass. It is also worth checking that a page upgraded to a WebSocket is counted exactly once.